The menu bar strip view exposes what it paints as plain public fields: the five module images, the strip opacity, the presentation height, the app-mark flag, the module order, the set of editable modules, the fan gap, the chart length and the fan mode. Callers assign to these directly. The view only learns of a change if the caller also remembers to invalidate, and it cannot redraw just the part that changed. Each change should invalidate exactly what it affects, whether that is one module's column, the whole strip, or nothing. Rebuilding with the same pictures should cost no redraw.

Right now `MenuBarContentView` keeps `memoryImage`, `networkImage`, `order`, `editableModules`, `presentationHeight`, `displaysAppMark`, `fanGap` and the rest as public members. Anyone can write to them without the view noticing. Invalidation is left to whoever does the writing. It probably ends up as a blanket `setNeedsDisplay(true)`, or it gets missed. The view already has finer invalidation in `setNeedsDisplayInRect`, and that method forwards to `editingRectAction`. A wholesale field write never reaches that path.

I'll make the state private with a trailing underscore and give each piece a getter and a setter. The setter compares the new value with the stored one first. For images, `setModuleImage` compares by identity, checking that both images share content and have the same size, so an image kept across a rebuild doesn't count as a change. If the module's width stays the same, only its `rect(kind)` is dirtied. If the width changes, the whole strip is dirtied. The fan has no image, so its getter returns none and setting it does nothing. Every other input changes layout or appearance as a whole, so those setters go through a shared replace-whole-strip helper. I'm not adding one setter per image field because a single kind-keyed entry point fits how the draw code already switches on `ModuleKind`.

Renaming the fields means every internal use has to follow. In this file that covers the sort-drag code, which reads `editableModules_` in `beginSortDrag`, `closeBadge` and `resetCursorRects`. It also covers `moveSortDrag`, which edits `order_` in place and passes it to `statusOrderAction`. The drag mutates the member directly rather than going through `setOrder`. That is fine, because it already calls `updateDisplayedRects` and `setNeedsDisplay(true)` itself. The drawing and metrics code need the same rename. External callers that assigned these fields probably need to move to the setters, and that still needs a look.

Tests should pin down several things. Setting an identical image marks nothing dirty. A same-width picture change dirties only that module's rect. A width change, or any change to order, opacity or gap, dirties the whole strip. Setting an equal value for those inputs marks nothing. Setting the fan's image is ignored. A sort drag still reorders `order()` and reports the new order.